The list view has two gaps. Column headings cannot show which column the list is sorted by, or in which direction. A cell whose text spans several lines, such as a multi-line note, shows badly on the list's single line, and a note that begins with blank lines can look empty. Users need a visible sort arrow, and each cell should show its first real line plus a sign that more text follows.

Today ListView keeps columns, widths and rows, but it has no notion of a sort column, so the heading cannot draw an arrow. I'll store a sort column, defaulting to -1 for none, and a descending flag. I'll add a setter that signals Aspect::Columns, the same way SetColumnWidth does. The setter returns early when nothing changes so it doesn't trigger a needless redraw. The view tab probably reads and writes the descending choice per sorting key and will call this setter, but I still need to check that.

For cells, the stored text must stay whole. Only what is drawn should change, so this belongs in a free function that the renderer calls. CR and LF each count as a line break. I'll skip any leading breaks, take up to the next break, and add kMoreLinesMark only if non-break text follows. Tests should cover one line, empty, CRLF, bare CR and bare LF, a trailing break alone (no mark), leading blank lines, blank lines between (mark), and text made only of breaks (empty).